Some test files put gtest assertions such as ASSERT_TRUE or EXPECT_EQ as the unbraced body of a one-line `if`. Compilers warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly and behave exactly as before.

In ResourceFolder.BuildTreeFirstThenTheInstalledPlace, `if (c.beside)` and `if (c.installed)` each guard a bare ASSERT_TRUE(root.mkpath(...)). The gtest assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them is what draws the ambiguous-else warning from GCC and Clang. The code works today, but the warning hides real diagnostics and can fail a strict build. I want braces around each body. That keeps the statements on one line and keeps the logic the same. Turning off the warning would hide the genuine dangling-else bugs it exists to catch, and splitting each test into separate branches would do the same work in a clumsier way.

The same pattern appears elsewhere and needs the same treatment. In the NewsSheet loop over Drawn items, an EXPECT_EQ sits inside an `if` with no braces within the `for`. The PreferenceFile and PreferenceFields checks have `get_if` conditions followed by EXPECT_LE or EXPECT_TRUE, some with a streamed `<< f.name`. Inside braces the streamed message stays attached to its macro. ASSERT_TRUE inside braces still returns early from the test body as before, so nothing new needs testing. Success means the existing tests compile without this warning and their results do not change.